The test that checks which rights row decides who may edit accounts only waits for login and a user match. It never checks that the setup window opens with the same matched row as the session, or that remote-setup rights are in place first. It should pin both down, so the test cannot pass against the wrong row.

Today TheMatchedRightsRowDecidesWhoEditsAccounts waits until m_bLogin and UserMatched() are both true. Then it opens setup, goes to tab 2, presses menu button 451 and inspects the client account page. Nothing ties the window to the row under test. If the setup window takes its capabilities from a different or stale rights row, the account-editing result could still look right by chance. The wait also ignores whether RIGHT_REMOTE_SETUP has arrived, so the window may be opening before the right to open it is known.

I'll extend the RunUntil predicate to also require HasRight(RIGHT_REMOTE_SETUP). Then I'll assert that Net().UserIndex() equals row before opening anything. Inside the WhenSetupOpens callback I'll capture row and check that s.Caps().userMatched is true and that s.Caps().userIndex equals row, with a message naming the mismatch. Caps() probably needs checking to confirm it exposes userMatched and userIndex.